When HOME is unset, empty or relative, there is no home folder to keep a login in, but `login` may still go ahead with the platform: pairing, opening a browser, getting a session issued. The login is then lost when it cannot be saved. `login` should check first and stop before any of that. It should exit with status 1, print nothing on stdout, and write one error line saying credentials cannot be saved because HOME is not set, or the JSON error envelope under `--json`. This should hold for the pairing, browser and SSH paths, and nothing should be written to the current folder.

The no-usable-home tests already check that a run with HOME unset, empty or relative reads and writes nothing under the current folder and sends nothing to a planted API. They do not cover `login`, the one command whose whole job is to obtain something to keep under the home. If it reaches the platform first and only fails when saving, the user goes through a pairing or browser round trip for nothing, and a session is issued that nobody keeps. The check for a usable home has to come before the first request, in every branch of the login flow. I need to look at where login resolves the credentials path and move that check ahead of pairing and of opening the browser.

The test should pin down the observable outcome for each combination of home value and flow. There are three home values: unset, "" and "rel". There are four flows: `--no-browser` pairing, plain browser login, login with SSH_CONNECTION set (which probably sends it down the non-browser path), and `--json --no-browser`. For each one I expect exit code 1, empty stdout, and an exact stderr. The plain form is "error: could not save credentials: HOME not set". The JSON form is the envelope with command "login", code "failure", that same message and ok false. On top of that, the test API must record no requests and the work folder must stay empty.

To catch a browser being opened, I put an `xdg-open` script at the front of PATH that writes its argument to an "opened" file in the bin folder, and assert that the file never appears. If the check were missing, login would sit waiting for the user. So I run the quick-sleep probe build, probably one with short waits, under a 10-second limit. A regression then fails fast instead of hanging the suite.

The loop builds a fresh TempDir per case and uses SCOPED_TRACE so a failure names the flow and the HOME value. The new code needs `<vector>` for the argument lists and `<chrono>` for the limit.